The RTL front end carries the same small helpers several times over. The source parser, the expression reader and the preprocessor each keep their own private copy of the "is this word in this list" check. The source parser also has its own way of wrapping a name in double quotes for error messages, even though the common text utilities already offer one. These copies can drift apart, and fixing one does not fix the others. Each helper should exist once, in the shared text utilities, and all three places should use it. Error messages must read exactly as they do today.

Right now the source parser defines `one_of` as a template over a fixed-size array of `string_view`. The expression reader and the preprocessor each define the same template in their anonymous namespaces. The source parser also has a local `quoted` that builds "\"" + name + "\"". The common text header already declares `in_quotes`, documented as turning R_1 into "R_1". So the local `quoted` probably does the same job. I still need to check that `in_quotes` gives exactly the same output, because the messages "module … has no endmodule", "port … is declared twice", the not-in-port-list message and the missing-declaration message must stay character for character the same.

I'll move `one_of` into the common text header next to `in_quotes`. It has to sit in the header as a template because it deduces N from the array reference, so the callers' constexpr tables keep working without change. I'm not turning it into a function over a span or an initializer_list, because the array-reference form is what all three callers already use. Each of the three files then includes "common/text.h" and drops its local copy. In the source parser, every `quoted(...)` call becomes `in_quotes(...)`. One thing to check is name lookup. Once the local definitions are gone, unqualified `one_of` calls inside the noc::rtl namespaces have to find the shared one, so I should confirm which namespace the text header uses and whether these files need a using-declaration or qualification.

No behaviour should change. The existing parser tests that match these error strings should still pass untouched. A useful extra check would pin the exact wording of the "has no endmodule" and "declared twice" messages, including the quotes. I'd also like a direct test of `one_of`: a hit, a miss, and an empty string against a list.